The comment on LoadToleranceTables says the DIN pair and customer pair are loaded before the manual entries are parsed. The function now parses the manual entries first, so the comment misdescribes the order. Please correct it so callers can trust what it says about partial results after a failure.

The header comment on LoadToleranceTables claims it loads the DIN pair, then the customer pair, and then parses the manual entries. The implementation probably parses the manual entries first now, which I should confirm in the function body before rewording. Order matters here because the comment promises that loading stops at the first failing file and that pairs not yet read keep their contents. A reader deciding what state survives a failure needs the true sequence. The sequence is manual entries, then DIN, then customer.

I am changing only the wording. The rest stays as it is: default names for empty settings, the rule that a customer name which is not a plain file name counts as a failure, and the note about unread pairs. I am not touching the code. If any test or caller depends on the order, it should be the one that checks manual entries are parsed even when the DIN files fail. That is worth a look, but it does not block this comment fix.